The batched entity-data call (one property of many entities in one reply) can still produce a reply far beyond its intended piece size when a single entity's answer is very large, such as a long text or a lot of extended data. Such a reply can approach the bus's limit on an array and fail. Also, the general reply-size estimate appears to undercount byte arrays. Oversized single entities should fall back to their own single call, the way failed handles already do, and reply sizes should be estimated honestly.

EntityData keeps taking handles while the reply fits kEntityDataReplyBytes, always at least one. For each handle it appends that entity's strings, numbers and types, plus a count for Extended. If the single call throws, the catch block truncates the buffers back to their saved offsets and records flag 0, so the client retries that handle alone. The size check guards only the batch as a whole. A first entity whose own contribution is huge goes in regardless and can swell the reply toward the bus's array limit.

I'll measure what this entity added across values.strings, values.numbers and types against the saved offsets strings, numbers and typesAt. If that exceeds kEntityDataReplyBytes, I throw a VbError with kErrOutOfMemory, so the existing catch path drops it and marks flag 0. Its single call then answers or refuses it as before. That needs kErrOutOfMemory lifted out of the class to namespace scope so EntityData can use it. One catch: for Extended, the count is appended before my check. In the catch I resize counts to one uint32 per earlier entry, computed as given.size() times the count size minus one count, before appending the zero. That also holds when the call throws before appending its count.

Separately, ReplyBytes falls through to 8 for QByteArray, which undercounts byte-array results against kMaxReplyBytes. I'll add 8 plus the array's size. A test should give an Extended batch where a middle entity is oversized. It should check that the entity gets flag 0, that the counts stay aligned with given, and that the other entities come back intact. It should also check that a large QByteArray result is counted by its real size.